Round and Trunc are used on hot colour-conversion paths, but every call goes out of line into the rounding source file. Make them cheap enough to inline at the call site without changing results: ties still round to even, and out-of-range or NaN input still raises FloatRangeError.

Today Round applies std::nearbyint and Trunc applies std::trunc. Both then go through an anonymous ToInt64, which throws FloatRangeError unless the value is at least -2^63 and below 2^63, then casts. The check is written as a negated conjunction, so NaN fails it and throws. All of this sits in the source file, so callers in tight parsing and conversion loops pay a function call each time. This is the same concern that has me turning the hex and decimal readers from optionals into bool-plus-reference.

I move Round, Trunc and the range check into the header as inline code. I keep the exact comparison and the 2^63 bound, and I keep relying on the default rounding mode for nearbyint. Only the throw stays out of line, behind a small non-inline function in this file. That keeps the inlined body small and the cold path away from callers. I drop <cmath> and the anonymous namespace here, and the header now needs them instead.

Tests should pin down ties to even (0.5, 1.5, 2.5, -2.5), Trunc of negative fractions toward zero, -2^63 accepted, 2^63 rejected, and NaN and infinities throwing.